The test that checks CSV files past the size limit are refused before reading is heavier than it needs to be. It uses a table of sizes with expected outcomes, a fallback for creating the file, and a hard-coded error sentence that repeats the limit. I want it to pin down only the boundary: a file exactly at the limit opens, and one byte more is refused as too large.

Today the test loops over three rows: the limit, one byte past it, and 4 GB, each paired with a flag saying whether the file should open. It creates a QFile object in each iteration and resizes it, writing an empty file first only if the resize fails. It also compares the full error description, which spells out "256 MB". That copy of the limit in prose is brittle: if `CSVParser::maximumFileSize` changes, this test breaks for a reason unrelated to what it checks. The 4 GB row adds nothing past the boundary pair, and the `opens` flag only restates what comparing the size against the limit already says.

I'll loop over just `maximumFileSize` and `maximumFileSize + 1`. Each iteration writes an empty file and then calls the static `QFile::resize`, so every run starts from a fresh, sparse file whatever the last one left. On success I expect the size to equal the limit. On `CSVParser::Error` I expect the `fileTooLarge` code and a size above the limit. Because both expectations mention `size`, a failure already shows which size it was, so `SCOPED_TRACE` can go.